Several builder test files each carry their own identical copies of the helpers that format bytes as spaced hex and collect the payloads emitted into a QSignalSpy. Duplicated test helpers drift apart over time. The tests should share one definition so every suite checks emissions the same way.

Right now this test file defines `hex`, which turns a QByteArray into space-separated hex text, and `emitted`, which walks a QSignalSpy and turns the second signal argument of each emission into hex. Another test file has the same two functions word for word, and other suites may too. Both files are worth a look. I want the two helpers in one shared support header under a `BuilderEmissions` namespace. The files then pull them into their anonymous namespace with using-declarations, so the unqualified calls to `hex` and `emitted` compile unchanged.

The shared version has to keep the exact behaviour: spaced hex in Latin-1, and `args.at(1)` as the payload. If that changes, expected strings across the tests break. QSignalSpy stays included here because the tests still build spies. I still need to check that the new header is on the test targets' include paths. The existing assertions then act as the regression test, with no new expected values.